Capture generation in the chess search is slower than it needs to be. For every piece with an enemy in reach, it still walks every direction: it finds the first blocker on sliding rays with no enemy on them, and keeps checking jump squares after every reachable enemy is already found. Generation of captures runs at every quiescence node, so this cost adds up. The goal is the same captures, in the same order, with less wasted work.

Today `GenerateCaptures` already skips a piece when `ReachMask(kind, s) & enemy` is empty. Past that check it loops over all `DirectionCount[kind]` directions. For a slider with `j <= 7` it calls `FirstBlocker` on each ray. Otherwise it reads the mailbox cell, then tests `BoardColor[t] == Other`. So a rook with one enemy in reach still runs four blocker searches, and a jumping piece checks every target even after all of its enemy targets have been found.

I plan to keep the reach mask and use it more fully. For sliders I first test `bitboards::Rays[r][s] & enemy`, and only then look for the first blocker. A capture is added only when that blocker is an enemy, so a friendly piece in front still stops the ray. The queen here clearly has jump directions after its eight slides, so sliding covers 8 directions for the queen and 4 for the other sliders. I am assuming rook and bishop have exactly 4 directions, which I should confirm in the tables. The jump part starts from the remaining reach: for the queen that is `reach & KnightMask[s]`, because the slides already handled the rest. Each square found is cleared from the mask, and the loop ends once the mask is empty. Walking the table in order, slides first and then jumps, keeps the move order as it was, which matters for move ordering. Off-board cells (`t < 0`) are still skipped.

A test should compare the capture list against a plain full scan on many positions. It should cover a queen capturing by a knight jump, a friendly piece blocking a ray before an enemy, pieces on the board edge, and kings and knights with several enemy targets. The order of the list should be checked as well as its contents.